The skin gallery has no pages for edit controls or tool bars. Selecting "Edits" or "Tool bar" in the gallery shows nothing, so these skinned controls cannot be previewed across UI styles and file themes alongside the buttons, panels and bars.

In createWindow, each gallery page name is matched against a string and routed to a builder: push buttons, check boxes and radio buttons, scroll bars, progress bars, and so on. No branch exists for "Edits" or "Tool bar", so those pages probably fall through and stay empty. I'll add a gallery source for edit controls, include its header, and add two branches that call AddEdits and AddToolBars with the same place and style arguments as the others. The tool bar builder probably belongs with the existing bar helpers, but I still need to confirm where it lives and that its header is included. I'm keeping the if/else chain rather than switching to a lookup table. That matches how the other pages are dispatched, and the order only matters if names overlap.

The edit controls also need skin support. I'm adding RegisterSUIEditComponents to RegisterSkinComponents next to the button, panel and bar registrations, so the skinned edits exist when the gallery builds them. A test should open the gallery with each style and check that the Edits and Tool bar pages are populated and show no warnings about unregistered components. It should also confirm the page names match the strings used in names exactly, because a mismatch would silently produce an empty page.